Each window-level test class repeats the same fixture setup and teardown: fake platform seams, a temporary program folder, and restoring the program folder afterwards. The copies can drift apart or be torn down in a different order. I want one shared way for these tests to enter and leave that sandbox, with the port-opens test using it too.

Today the port-opens test's init() builds a platform::FakeSeams and a QTemporaryDir and points platform::setProgramFolder at the folder's path. Its cleanup() clears the program folder, resets seams, resets folder, and then calls useMap({}). The main window, tool pages, help menu, settings, production, trust and terminal tests each carry the same lines. I am moving this into a support header, support/TestKit.h. It gets testkit::enterSandbox(seams, folder) and testkit::leaveSandbox(seams, folder), which take the test's own unique_ptr members by reference, so each class keeps owning its fixture. A base class would also work, but several of these classes already hold members of their own and add extra steps around the sandbox, so two free helpers fit them more cleanly.

Order matters in this test. useMap({}) has to run after the sandbox is left, exactly as it does today. The help menu, production, trust and terminal tests do their own work before and after the sandbox: they reset the window and pty, and set the program path and title. Those steps must stay around the new calls in the same order. The helpers need to keep the existing teardown sequence: clear the program folder, then drop seams, then drop the folder. The existing tests then pin down that behaviour stays the same.